Automation clients can only reach the orvex control's members by numeric dispatch identifier. Callers who know a member's name, in whatever letter case they type it, should be able to invoke or get and set it by that name. Unknown names should fail with an automation error.

Right now orvex overrides invoke(DispId, MemberKind, span) to dispatch over `_orvex`. In C++, declaring that override hides every other invoke overload on Dispatchable, including the name-based one. So calling c.invoke("LAYER", ...) on an orvex reference probably fails to compile or resolves badly. The base presumably already maps names to ids through the type info. The simplest fix is to bring the base overloads back into scope with a using-declaration. Copying a forwarding overload into orvex would only duplicate the lookup logic.

The test should pin down several things. A put through "LAYER" must be readable through "layer". "ColorDepth" must set colordepth(), which covers mixed case. id_of must give -552 for "showabout" and 0x6003000C for "add_color_detection", which checks stock and custom ids. An unknown name must throw AutomationError. Whether the lookup is really case-insensitive depends on TypeInfo::id_of, and I still need to check that.